Setting CutoffHighFrequency, Order or FilterOutput on the IIR filter changes its state and redesigns it, but nothing observing the component hears about it. Bindings and editors watching these properties go stale. The filter should announce its property changes like the other components do.

Today SetCutoffHighFrequency, SetOrder and SetFilterOutput validate the value, store it and call Design(). Nothing tells listeners that anything changed. The other components are getting the same treatment: a const TChangeScope at the top of each setter, with Q_PROPERTY entries gaining NOTIFY signals. So I follow that pattern here instead of emitting signals by hand in each branch. A scope at the very start covers the early returns without extra code. It also probably covers the side effects of one call. SetOrder writes both FOrder and FSections, and Design() may touch derived state. Hand-placed emits would miss some of these or fire more than once.

Edge cases matter for what observers see. SetOrder rounds odd values down, so the announced value must be the stored, rounded one. Rejected input (order outside 2..10, an unaccepted frequency, an output outside the enumeration) should probably produce no notification. SetFilterOutput redesigns even when the value is unchanged, and I need to check how the scope treats that. The class header probably needs matching NOTIFY declarations, which still needs a look. A test should connect to the signals and check these cases. Setting the order to 5 when it is 2 should give one notification carrying 4. Invalid or equal values should give none.